Making a profile's default lighting rows is not protected against two threads or processes doing it at once, so both can add the rows. It also cannot report failure: a busy or failing database looks the same as "rows already existed". The operation should be all-or-nothing and should tell callers when it failed and why.

Today EnsureLightSettings takes the database hold, asks CountLightSettings whether the profile has rows, and adds one row per enabled effect. It counts only the adds that succeed, calls SetActiveLightMode(profile, 1) without looking at the result, and returns the count. The check and the inserts are separate steps, so another process can slip in between them, and every failure is silently dropped. I want the count and the inserts inside one write transaction that joins a caller's open transaction, so the import path can call this from inside its own transaction. Any failed add, failed mode switch or failed commit returns -1 and adds nothing. An optional StoreStatus out-parameter distinguishes busy from failed. Inside a caller's transaction, -1 means the caller has to roll back. I'll give the enabled-effects array a name, LightEffectSet, and the header needs StoreStatus.h.

Edge case: with no enabled effects nothing is added, so mode 1 should be set only when rows were actually added. Callers need updating. The CLI should print the status it gets back. The profile import should create the rows before it writes the file's lighting. I'll also check that the CountLightSettings signature matches. Tests should pin down: 0 when rows exist, the correct count on a fresh profile, -1 with the status on a busy database, and no rows left behind after a failed add.